Today a file can be replaced atomically only when its whole content sits in memory first. A merge of large sharded part documents would therefore hold the entire merged document in memory just to write it. We need a way to write output piece by piece as it is produced and still have the replacement be all-or-nothing. It should follow symbolic links and keep a replaced file's permission bits, as the existing atomic write does.

WriteFileAtomically takes one buffer and a size, stages it, and puts it in place. So the caller has to build the whole document before writing. The merge command maps its parts so their pages stay the kernel's, and building one string would undo that. The obvious shortcut is to concatenate and call WriteFileAtomically anyway, but that defeats the purpose. Instead I want a StreamedReplacement that stages the target up front, collects writes in a buffer of 1 << 16 bytes, flushes when the buffer reaches that size, and puts the file in place on Commit. It needs a way to append to a StagedFile, so AppendToStagedFile becomes a friend that can reach fd_ and name_. A nameless staged file is written through its open descriptor. A named one is deliberately not kept open, because a tile set may stage more files than the process may open, so it is reopened with O_APPEND for each append.

On edge cases, the constructor resolves links and records the mode only of an existing regular file. FileCreateError should report the user's path, not the resolved target. The mode must be applied last, just before the file is put in place: a read-only mode set earlier would make later appends to a named staged file fail for a user other than root. Destruction without Commit should leave `path` untouched; I still need to check that StagedFile's own cleanup removes the staged file. Tests should pin down several things. Many writes spanning several buffer flushes must produce exactly the concatenated bytes. An abandoned replacement must leave the old file as it was. The permission bits must be kept, and a symlinked path must replace the link's target. A failing or short write must surface as StreamWriteError.